When installing an archived asset, if the asset's config file cannot be written, the installer carries on anyway. With the commit option set, the asset is then committed without its config, and so it is broken. A config that fails to write should count as a failed install: log the error and revert the asset, just as a file-write failure does.

Today InstallArchivedAsset extracts the files with CDPArchive::ExtractFiles. If that fails, it logs "$kav_failed_install", calls KAVClient::RevertAsset and returns the null KUID. It then calls config.SaveToFile, writing "config.chump" when kInstallCommitted is set and "config.txt" otherwise, but it ignores the result and goes straight to CommitAsset. A config write that fails, for instance because an archive folder already holds the name "config.chump", leaves a committed asset with no config. I could add a second error branch, but the right response is the same log entry and revert. So I work out the commit flag before extracting and add the save to the existing failure condition, which the || keeps short-circuited after the file check. I also update the file comment to say that a config failure reverts too.

The header's install-option constants keep their values (2, 4 and 8). Only their comment alignment changes, in the same formatting pass that touches the other files. A test should build an archive whose files include a "config.chump" folder, install it with kInstallCommitted, and expect a null KUID with the asset reverted rather than committed.